When an Ogg sound file is broken, the game says too little. An empty or oversized file, or one libvorbisfile will not open, gives a bare message such as "Input does not appear to be an Ogg bitstream", with no word on which file on disk is at fault or what is wrong with it. A damaged file that still opens plays partly with no notice, and a decode error prints "Error in the ogg stream" without naming the file. Sound errors should say the file's location and whether it is cut short, is not Ogg Vorbis, or cannot be used, as the other importers now do.

Today `ogg_sound_data_c` reads the whole `.Ogg` file into `m_bytes` and throws a plain `exception_c` only when the size is zero or above `INT_MAX`. Nothing else is checked until `ogg_stream_sound_c` hands the bytes to `ov_open_callbacks`. When that fails it throws the fixed text "Input does not appear to be an Ogg bitstream" and drops libvorbisfile's error code. When a file opens but its tail is damaged, `decode_block` prints "Error in the ogg stream" and stops, and nothing says which file it was. The texture, bitmap and MPEG loaders are moving to `ENGINE_THROW_FILE_FAULT` with a `file_fault_s` built from `file_empty`, `file_cut`, `file_of_wrong_kind` and `file_unusable`, located with `vaultfile_where` and `file_at`. Sound should give the same kind of answer.

The fixed text cannot tell a truncated file from a non-Ogg one, because libvorbisfile's return codes describe Vorbis problems, not container damage. So after reading the bytes I walk the Ogg pages myself. Every page starts with "OggS" and has a 27-byte header whose byte 26 counts the segments. The lacing values that follow add up to the body length. The walk gives three answers. A file that does not begin with "OggS", or has no page start where one should be, is the wrong kind. A header, segment table or body that runs past the end is cut. A file whose last whole page lacks the end-of-stream flag, bit 2 of byte 5, is also cut. I store the result in `m_fault`, with the location taken from `vaultfile_where`, so the stream side can use it later. I don't throw at load time, because libvorbisfile often plays most of a file that is missing its end.

Edge cases need care. A file shorter than four bytes is compared only over the bytes it has, so "Og" counts as a cut Ogg file, not a foreign one. Inside the loop the signature check runs only when at least four bytes remain, and fewer than 27 remaining bytes is reported as cut. I add up the lacing values only once the whole segment table is present, so I never read past the end. The end-of-stream flag is taken from the last whole page, so a chained file counts as complete if its final page ends a stream. The empty and oversized cases keep their messages but now carry `file_empty` or a `file_unusable` reason that gives the byte count.

When `ov_open_callbacks` fails, my own page fault comes first if there is one, because it is more concrete. Otherwise I turn the return code into words: `OV_ENOTVORBIS`, `OV_EBADHEADER`, `OV_EVERSION`, and a fallback that quotes the number. All of these are reported as "an Ogg Vorbis file" of the wrong kind.

If a damaged file does open, it plays as far as it decodes. I print a message about it once per file through `manager->first_telling`, so a sound played over and over does not flood the log. This probably needs `first_telling` on the sound manager, which still needs a look. `ogg_stream_sound_c` keeps the location in a new `m_where` member so the decode-error message can name the file. That member has to be declared in the header.

Tests should pin down the page walk's verdicts on small byte buffers: empty, two bytes "Og", foreign bytes, a header cut mid-way, a page whose body is short, garbage after a whole page, a complete stream without the end-of-stream flag, and a well-formed single page with the flag, which should give no fault. They should also check that each libvorbisfile error code gets its own wording, and that the once-only message really prints only once.